Single-byte code page sources are currently cut as their raw bytes: the separator has to be translated into code page bytes, and pieces are only turned into UTF-8 when written. The reader should instead deliver these sources already in UTF-8, so cutting and writing deal with one form only. Before relying on that, we need a check that converting such bytes to UTF-8 gives exactly what decoding them to units and encoding those would give, in every supported single-byte code page.

Right now the source reader keeps an optional ByteCoding, either UTF-8 or the code page's byte table. The cutter works on those bytes. A helper looks up each separator unit in the table and treats a separator with no matching byte as one that can never occur. The piece writer receives the bytes together with their ByteUtf8Forms and does the UTF-8 conversion itself. I want the reader to convert each step into UTF-8 in its own buffer, which needs at most 3 bytes per unit. The reader would then hold only the forms from Utf8FormsOf, and the cutter and writer would only ever see UTF-8. That removes the separator-to-bytes mapping and its special case. The writer's Append would then take plain bytes, and its tests have to change to match.

Everything now depends on the byte encoder being correct. It handles ASCII sixteen bytes at a time, so any mistake would show up where a non-ASCII byte falls near one of those 16-byte steps. The reference is simple: map each byte through the table to a unit, then run ToCesu8 on the result.

I'll write a test over windows-1252, 1250, 1251, 1253, 874 and 1257. It first asserts that each has a single-byte table. It then builds 200 random strings per page from a fixed seed, so failures can be reproduced. Each string is shorter than 80 bytes, mostly 'x', and each byte has a one-in-six chance of being replaced by a random byte. The output buffer is sized at three bytes per input byte and trimmed to whatever the encoder returns. The result must equal ToCesu8 of the units, and a failure reports the code page and the round.